The properties window lists a solid's and its dual's figures and names, but it never gives their Conway notation. A catalogue body, a body made by operations, or a file's body with a recipe should show its notation and its dual's (for example "tC" and "kO"), so users can read how each shape is built.

Right now TMainForm::showPropertiesOfShownBody has two calls to properties_->showBody. The first covers a file's body or one made by operations. The second covers a catalogue body, whose dual name comes from dualNameFor. Each passes only the model, the solid's name and the dual's name. The properties window cannot yet fill a notation into each figure's properties, and the main form never gives it one.

The session knows what is on screen: the selection, the recipe and the file. So I am putting the notation logic in BodySession::shownNotation(bool dual), not in the form. The form then passes shownNotation(false) and shownNotation(true) in both branches. showBody gets two std::string parameters that default to empty, so other callers still compile. The window keeps both strings for the deferred refresh, including the background measuring path for large bodies. The batch builder should record the same two values. For edge cases, a file's body without a recipe and a body without a catalogue seed should give an empty string. Tests should pin down that a plain cube gives "C"/"O", "t" gives "tC"/"kO", and every Archimedean solid's notation agrees with its Catalan dual's.